When a window with anchored controls is placed low on the screen, for instance the song selection window opened just below the main window, the layout anchoring always pushes it back to its full designed height. Its bottom edge, and the controls anchored to it, then end up below the screen edge, out of reach. Such a window should be able to give up some height, down to a given limit, when the screen has no more room. Its bottom-anchored controls should move up with the edge. Only a height below that limit should be set back.

Today `planResize` works only from the designed size and the current inner size. `dh` is the inner height minus the designed height. Any negative value is clamped to 0 and sets `fixHeight`, and `disable` is set when either side is more than 5 px short. `resizeLayout` then grows the top-level window by `designed.height - window->height()`. A window therefore can never be lower than designed, which is the cause: placement code that cuts the height to fit the screen is undone at once by the anchoring.

I want a per-window lower limit on the height. `WindowLayout` gets a `lowest` member that defaults to INT_MAX, and a setter, with a free function beside `ResizeLayout` so callers can set it. `planResize` takes the limit as an extra parameter and works with `min(designedHeight, lowestHeight)`. If the limit is higher than the designed height, it falls back to the designed height, so it can never raise the floor. Between that floor and the designed height, `dh` simply goes negative, so `anchoredGeometry` moves the bottom-anchored controls up. Below the floor, `fixHeight` is set and `dh` becomes `lowest - designedHeight`. `disable` now compares against the floor rather than the designed height. Width handling is left as it is.

In `resizeLayout` the height correction must aim at the floor, not at the designed height. Adding `plan.dh` to the designed height gives exactly the floor when fixing. In the header I give the new parameter a default of INT_MAX, which reduces to the old behaviour, so existing callers and the existing tests stay valid. I also need to update the `ResizePlan` comments, since `dh` can now be negative, and the header's description of the anchoring. `std::min` needs `<algorithm>`. The header uses INT_MAX, so I should check that `<climits>` reaches it.

The placement code for the song selection window is the user of this: it fits the window's height to the available screen area and tells the layout how low it may go. That placement logic lives elsewhere. Tests should pin down these cases with a 400×300 design and a limit of 220. At 240, `dh` is -60 with no fix and no disable. At 200, `fixHeight` and `disable` are both set and `dh` is -80. At 320, `dh` is 20, so growth is unaffected by the limit.